When logs are read for history figures, they are put in order by the first time stamp each one holds. Around the autumn clock change, the clock reads the same hour twice. Two logs that begin in that hour can then end up in the wrong order, and their figures are built in the wrong sequence. Logs that start in the repeated hour should come out in the order they were actually written.

At present historyFigures collects each file's first stamp, an optional kept log, and the file name into Ordered. It then stable-sorts them: logs with no readable stamp go last, and the rest sort by the first stamp. That stamp is a wall-clock value. When two logs begin in the hour lived twice, one might start in the first pass and one in the second, and the bare stamps cannot tell which is earlier. The sort can put them backwards, or keep them in input order only by chance. The zone knows whether a stamp falls in that fold, through query.zone.foldOf. So I record the fold for each log with a stamp. I also record the file's last-modified time in milliseconds. When both logs share the same fold, I compare modification times. Everything else keeps the stamp order, and stampless logs still go last.

I choose file times over trying to resolve each stamp to an instant from its neighbours. A lone first stamp has no neighbour in the same file to lean on, and here the files themselves carry the order. One edge case: a log whose fold is empty never uses the tie rule, so mixing fold and non-fold logs still compares stamps. Whether that comparison stays consistent across such pairs probably needs a look. A test should make two logs with first stamps in the repeated hour, whose stamp order disagrees with their modification order, and check that the figures follow the modification order.